Raw camera files from most makers, and HEIC/HEIF files, reach the program only through Susie plug-ins. Today such a plug-in can hand over only a fully decoded picture. The program therefore gets no Exif data for these files, so the chooser shows no shot date, exposure or camera. Thumbnails cost a full decode, and the JPEG preview stored in the file goes unused. Plug-ins should be able to offer the file's Exif block, its embedded JPEG previews and a small stored thumbnail. Plug-ins that offer none of these must keep working as they do now.

The plug-in interface header now declares only the classic entry points, such as IsSupported, GetPictureInfo and GetPicture, all of which work on a buffer and deliver a decoded picture. For raw and HEIC files that means every thumbnail in the chooser forces a full decode. The summary texts stay empty because nothing in the interface carries metadata. I want three optional exports, each taking the file's name as zero-terminated UTF-8. Naming the file lets the plug-in parse its own container without the host guessing what to buffer. One export returns the Exif data as a bare TIFF block, so the host can parse it exactly as it parses a JPEG's Exif block. One returns a JPEG preview, chosen by a `which` value: either one good enough to stand for the full picture, or the smallest one for a thumbnail. The last returns a decoded thumbnail in the same header-block and bits-block form that GetPicture uses.

The contract has to be exact. Blocks are allocated with malloc and freed by the host with free. Zero means something was handed over and non-zero means nothing was. The calls must be allowed from any thread and at the same time as other calls, because thumbnails are read in the background. A plug-in without these exports must keep working unchanged. The host side needs work too. The plug-in load path decodes the preview that stands for the picture with the program's own JPEG decoder and turns the Exif block into the picture's summary. The thumbnail reader asks for the smallest preview first and falls back to the stored thumbnail. That fallback must clamp the thumbnail's size, since the plug-in supplies it. Tests should cover three things: a missing export, a non-zero answer that hands over nothing, and thumbnail dimensions that are negative or too large.